The DjVu benchmark's per-page table shows only ddjvu's and the plug-in's time and PDF size per page. It says nothing about the DjVu file the PDF was made from, or whether the plug-in's pages look like the originals. Readers cannot tell whether a PDF is bloated or degraded. The table should also give the DjVu size per page, the plug-in PDF's size relative to the DjVu file, and a look-difference figure for the plug-in's pages.

Today printDjvuResults prints a per-page table with four columns, each 13 wide. They are ddjvu and plug-in milliseconds per page and ddjvu and plug-in kilobytes per page. The same routine already reads result.djvuBytes and result.pages elsewhere, and ConversionFigures now carries a lookDifference. measurePlugin fills it from pageLookDifference on the first round, and it stays at -1.0 for ddjvu. I will put three columns into the table. The first is DjVu KB per page, from djvuBytes through the existing perPage and kilobyte helpers. The second is the ratio of plug-in PDF bytes to DjVu bytes, through ratio() with two decimals. The third is the plug-in's look difference, also with two decimals.

Eight columns do not fit at width 13, so the header and the rows both move to width 10, with 8 for the two new narrow columns. The two format strings have to match exactly, or the columns drift. The heading changes to "per page, and against the DjVu file" to say what the new columns compare. A look difference of -1.0 means "not measured", so I pass it through figure() like the other values. I expect figure() handles negative sentinels, but that needs a look. Whatever check covers this output should confirm that the header and row widths agree.